The desktop tests each write their own deadline-and-sleep polling loops: wait for a window to become active, for a menu to show or hide, for a file to change. These copies drift apart and clutter the tests. Waiting should work the same way everywhere, through one shared helper. Each test's timeouts, poll intervals and outcomes should stay as they are.

In this focus test, WaitUntilActive and WaitForMenu each build a deadline from steady_clock, sleep 50ms at a time until the condition holds or time runs out, and then check the condition once more to return it. The other desktop tests carry the same loop with 50ms, 100ms, 200ms or 300ms sleeps. I am moving all of them onto a shared test_support::WaitUntil in support/WaitUntil.h. It takes a predicate, a timeout and an optional interval, and the call sites that leave the interval out were polling at 100ms, so that is probably its default. Here I keep kPatience for WaitUntilActive, the caller's timeout for WaitForMenu, and pass 50ms explicitly so the timing matches.

I rely on WaitUntil returning whether the predicate finally held, including one last check at the deadline. Then returning its result matches the old final re-evaluation. Once every loop goes through the helper, the <thread> include is no longer needed and can go. A small test of WaitUntil should cover three cases: it returns true as soon as the predicate holds, it returns false after the timeout, and it checks the predicate at least once even with a zero timeout.